The screenshot tool saves four images today: the web window, the bookmarks menu, the history menu and the bookmark editor. It has no image of the news page that distribution writes for the upload agent. That means nobody can see how the generated page actually renders. This includes how headlines that need escaping look, how non-ASCII text comes out, and what happens to links that are not published. I want a further screenshot of that page, built from a few sample items and shown exactly as its saved file holds it. It should land in the same output folder as the others.

The program starts a small HTTP server on 127.0.0.1. The server answers every request, once the header terminator arrives, with the fixed `kPage` body. The program then opens web windows and menus against it and saves PNGs into the folder given as the first argument. Every request gets the same page, because the request bytes are read only to look for "\r\n\r\n" and are then discarded. To show a second page, the server has to look at the request line. I will keep the `readAll()` result, and when it starts with "GET /varnoke.html " (the trailing space keeps the match to that exact path) I will serve a second body instead of `kPage`. That body lives in a namespace-level `gNewsPage`, so the socket lambda can reach it without capturing.

For the page itself I want the real distribution output, not hand-written HTML. So I will build a `SubscriptionList` marked `kOptionDistribute` and chain a few `kNewsTypeFeed` items onto it with `AddNewsList`. Then I pass them through `CollectNewsForWeb`, `BindNewsForWeb`, `AdjustHtmlEncoding` and `SaveNewsHtmlFile`, the same steps distribution would use, probably in that order. I can't just render the string from `BindNewsForWeb`, because what gets uploaded is the file after the encoding adjustment. So I write the file into the temp directory, read its bytes back, remove it, and serve those bytes unchanged. That way the screenshot reflects exactly what the file holds.

The samples should exercise what matters. One headline has an ampersand, angle brackets and UTF-8 letters, and its description has quotes, so escaping and encoding show up in the image. One link uses a `javascript:` scheme and another uses `ftp:`, and the comment says a link like that is not published. Whether `CollectNewsForWeb` drops both or only some of them still needs a look. Two items have an empty description. The ordinary strike item gives a baseline. I pass `false` as the second argument to `CollectNewsForWeb`, and I still need to confirm what that flag selects. After writing, `DisposeNewsList` frees the chain whether or not the save succeeded.

Failure handling follows the pattern already used for the other images. If `AdjustHtmlEncoding` returns no encoding, or `SaveNewsHtmlFile` does not return `kNoErr`, the helper returns an empty path. The caller treats an empty path, or a file it cannot open, as one failure and prints "cannot write the news page" to stderr. It then skips the window so the remaining screenshots still run. On success it opens a `WebWindow` at the site plus "/varnoke.html" and resizes it to 760 by 480. It waits for `loadFinished` up to `kLoadDeadlineMs`, then waits a further 500 ms for painting, saves the image and deletes the window.

The new code needs a few more headers: `QDir` for the temp path, `QFile` to read and remove the page, `<filesystem>` for the path that `SaveNewsHtmlFile` fills in, and `<optional>` for the encoding result. The distribution and model headers also have to be included. This tool's build target probably has to link against the distribution and model code too, which needs checking in the build files. The comment at the top of the file should list the new image and say where the page comes from.

A test should pin down a few things. The new PNG should appear next to the other four, and the failure count should stay zero on a normal run. The served bytes should be the file's bytes exactly, not a re-encoded string. The headline with special characters should render as text rather than markup, and the accented letters should display correctly. Requests for other paths should still get `kPage`, so the existing screenshots are unchanged.